Saving settings can leave a settings file that the game then refuses at the next start. This happens when a file near the size limit gets very long host names, especially names made of characters beyond U+FFFF, or when one host name alone nearly fills the file. The rule should be simple: whatever the save accepts to write, the next start opens. A save that would break that rule should fail with a clear reason and leave the existing file byte for byte as it was. The user must never be locked out by their own save.

Today `WriteIni` and `CreateIniDefaults` both end by calling `ini.UpdateFile`. That call only applies the reader's own refusal, the size check. `OpenSettingsFile` is stricter. It also refuses a profile that has no room for the game's keys at their widest, and it measures that with `TailleAvecLesCles` against `kTailleMaxIni`. So a profile can be under the plain limit and be written, yet fail the stricter check on the next start. The user then gets "text112", the open refusal, for a file the game wrote itself.

There is a second cause inside `TailleAvecLesCles`. It models a host name at its widest as `longueurHoteReservee` copies of a three-byte UTF-8 character (日). A character outside the Basic Multilingual Plane is wider than that. As a host name is written, it becomes two UTF-16 units, and each unit is stored as its own three-byte sequence, so one character costs six bytes in UTF-8 and four bytes in UTF-16. The bound is therefore too low. I'll build the widest host from `WideToUTF8(u"\U00020BB7")` repeated and fix the comment to match.

For the fix, I could make `UpdateFile` itself run the key-room check. But `UpdateFile` is the file-level primitive and has no notion of the game's keys. So I'll add a small helper next to the two writers, `EcritRelisible`, and have both writers call it instead of `UpdateFile`. It refuses when `TailleAvecLesCles(ini) > kTailleMaxIni` and `refus(ini.Texte()) == 0`. The second condition means the reader would not already refuse the text on its own grounds; when it would, `UpdateFile` still reports that reason, so the message stays the same. The new error wraps `texteReglagesSansPlace` inside `texteReglagesNonEnregistres`, together with the displayed file name. The file is not touched, which matches what the open refusal already says. Because this calls `Texte()` on a profile of up to a megabyte, I'll make `Texte()` reserve the full size before appending, so it does not reallocate over and over.

The edge cases are on both sides of the bound. A file just under the limit with short hosts still has to save. The same file with host names of 255 characters beyond U+FFFF has to be refused. A small file with one enormous CJK host in `HostCreate` has to be refused as soon as no room is left for `HostJoin` at its widest. A file that `OpenSettingsFile` refuses outright never reaches the writer. The test has to accept that outcome as a refusal too, with the text112 message and unchanged bytes.

The fuzzer also needs updating. It currently writes into a path that cannot exist, so it never checks the promise. It should write to a real file in a per-process folder, on /dev/shm when that is writable, because the writer syncs every file. After each write it should reopen the file and abort if the game refuses it. When a write is refused, it should abort unless an error was set and the file's bytes are unchanged. It should also try a joining host as wide as the creating one. Two seeds will steer it to the bound: one where a single host fills the file, and one with wide hosts beyond U+FFFF near the limit.

The unit test walks four routes of 20 steps each, in both UTF-8 and UTF-16. Some routes grow the file padding and others grow the host length. At every step the result must be one of two things. Either the save is refused with the exact "text115[path][text169[...]]" message, or opening the file is refused with the exact text112 message, and in both cases the bytes are unchanged. Otherwise the file is written, reopens, reads back equal to the config, and reads back language 2. The test also requires that each route ends with at least one successful write and at least one refusal, so it proves it actually crossed the bound.